A script can send a float vector with more elements than one UDP datagram can carry. Today that is not refused before any message code is used. Such a send should be rejected with std::invalid_argument: nothing goes out and no code is consumed, just as for an overlong string. The interface documentation should say so.

This file is an interface header. Its write and writeCan comments promise std::invalid_argument only for strings longer than a frame carries (five characters), with the key's counter left as it was. A vector turns into one 16-byte frame per element, and all of those frames travel in a single datagram. A datagram holds at most 65507 bytes, so the frames of 4094 elements fit and those of 4095 do not. Values arrive from scripts unchecked, so the limit has to be enforced before any code is taken. Otherwise the counter advances for a send that can never go out.

The check itself belongs in writeFrames. It throws before it builds a single frame, so every caller gets it, including the no-value sendData path that reads a target variable. Here I only bring the comments into line. write covers a vector longer than a datagram carries, and writeCan names MAX_VECTOR_LENGTH (4094) with the counter unchanged. Tests should check three things. Exactly 4094 elements go out as one 65504-byte datagram. 4095 elements, 5000 elements, and a 4095-element target each throw and send nothing. The next send then still uses code 4095.